The input test fixture's formatting does not match the project's clang-format style. The access specifier is not indented and the state-reset loop is wrapped differently than the formatter produces. The file should be reformatted so it passes format checks without changing any behavior.

In InputTest, SetUp walks a braced list of pointers to the state globals (moveState, climbState, and so on through updatesState) and zeroes each one. It then clears frustumDirty and orbitLight. The logic is fine. The layout just disagrees with the formatter: "protected:" sits at column zero where the style wants it indented, and the initializer list hangs off the range-for header instead of breaking onto its own line. That probably means a format check or a local clang-format run reports this file as dirty.

I'll make this a whitespace-only edit. The list of fourteen pointers keeps the same members in the same order, and the loop body is untouched, so every state the test depends on still starts at zero. I won't hand-tune the wrapping to some other layout, because the formatter would only rewrite it again. No new tests are needed. The existing InputTest cases should behave exactly as before, and a clean formatter run is the real check. Other test files may need the same pass.